Exam totals and pass marks are worked out only from whichever subject is currently open. The history counts a past paper of another subject as passed or failed against the wrong total. The exam-settings keep threshold is capped at the open subject's total, even where another subject's papers score higher. Each paper should be judged by its own subject's total, and the threshold should reach the largest total of any subject. Separately, a day's study time in the log that cannot be read as a time should no longer stop the day from closing.

At present PaperTotal opens the Cn1Table_tx dataset and walks its records, summing B2 × B3. That dataset probably follows whichever subject's type table was last selected. Every caller therefore gets the open subject's total. ReadHistoryCounters binds one pass mark for the whole tab_cj, and the settings form bounds its threshold by the same total that pass mark comes from. With papers of several subjects in the history, some are judged against the wrong total. I want PaperTotal to take a subject and read the type table for that subject directly. The name is tab_tx plus the number, clamped to 1..5. A single SQL total(B2 * B3) query does it and leaves the shared dataset's position and selection alone. If the table is missing the total is 0. I keep the single floor with the 1e-9 allowance at the end, so 92.5 still gives 92.

I could have made callers switch the selected type table before asking, but that is a side effect on shared state, and the history loop would flip it for every row. Querying by name is cleaner. The settings form needs one bound across subjects, so I add LargestPaperTotal, which takes the maximum of the five. The history code has to work out each paper's subject. I take it from the paper table's A10 prefix, falling back to a caller-given subject when the table is gone. It caches each subject's pass mark so PaperTotal runs once per subject. Unscored rows still count as exams but not in the average.

The second problem is in CloseStudyDay. It adds elapsed time to TimeTextToSeconds of D1. That conversion throws ConversionError on text that is not a time, such as a row edited by hand or written by another program. The exception escapes and the day's time is never written. I wrap the read so a bad value counts as zero. The run's time then replaces it, and a qWarning is given only once through a static flag, so a log full of bad rows does not flood the output.

Tests should pin down several cases. A score of 56 passes in subject 1 (total 92, pass mark 54) but not in subject 2 (total 99, pass mark 57). Papers whose table is missing use the given subject. The average rounds to nearest. The review window should show the paper's own subject headings even when another subject is open. A garbled D1 is probably worth a test too, checking that it ends up as just the elapsed time.